Some WMA files, such as ones written by ffmpeg, store Title, Author, Copyright, Description or Rating as ordinary attributes instead of in the content description. Today those values show up under an odd hidden name, and the user cannot reach them by the field's name. Editing the field should also replace such a duplicate attribute, so that a stale copy does not stay in the file.

Right now items() writes an attribute whose name matches a content field under the key "=attribute/" plus the name, so it never merges with the real field. Nobody can edit it by name, and apply() only calls the content field's setter. A stale attribute copy survives every save. I want to read such an attribute as part of its content field. When items already holds a value under that name, I keep the content text first and append each attribute value that differs from it, dropping duplicates. That way a file where ffmpeg wrote both with the same text shows it once. When only the attribute exists, its sorted values become the field's text directly. I could have kept the separate key and added a way to address it, but two entries for one field would confuse users. Folding them together matches what a reader sees.

On write, apply() removes the attribute by that key before it calls the setter, so the content field replaces it. A test should cover four cases: an attribute-only Title, a Title present in both places with equal text (read once), a Title with differing texts (content first, then the others), and a save that leaves no Title attribute behind.